The cursor can only return table rows, either every column or a projection, so any GROUP BY or ungrouped aggregate has to pull all matching rows across and compute there. We want the cursor to accept an aggregate request (a set of group columns plus calls of aggregate functions on columns) and page back one row per group, in ascending key order, with one column per call. Invalid requests must be refused before any scan is opened, so no partition is held. An aggregate with no calls must still produce its rows, and concurrent column changes must not yield wrong results.

Today the cursor has two constructors: one for the whole table and one taking an `ombrel_table_scan`, which projects columns and builds its output schema with `make_output_schema`. Rows flow from `iterator_->get_next` into `pending_`, a `flat_tuple`. `has_next_page` and `fill_next_page` treat an empty tuple as "no row waiting". That is fine for a projection, but the aggregate case breaks it. A request with no calls yields rows that have no columns at all. Those rows are real, and each stands for one group. An empty `flat_tuple` would make them vanish. So `pending_` becomes `std::optional<flat_tuple>`, and the checks become "is there a value" rather than `empty()`. The destructor resets it instead of assigning a fresh tuple.

For the new constructor I want one planning step that turns the table schema and the request into everything the iterator needs. It produces the projection to scan: the group bits, resized to the column count so stray high bits are ignored like projection bits, plus every call's column. It also produces the group positions inside a scanned row, found with `rank` on the projection, and the function objects from `make_aggregate_function` with each argument's position in the projected row. Finally it produces an output schema of nullable columns named by `result_name` and the group schema from `make_group_set_schema`. A call column at or beyond the column count throws "Invalid aggregate call column index.", and grouping on a NONE-typed column throws "Unimplemented for these types". Other refusals probably come from `make_aggregate_function` itself, which needs a look. All of this runs before `get_projection_pipeline` is called, which is the point: a refused request never opens a scan.

Doing the aggregation on top of a projection cursor, or in the caller, is the obvious alternative the existing code suggests. It would copy every row into pages only to fold them away, and it would not give ascending group order for free. Wrapping the scan in an `aggregate_iterator` keeps the paging code untouched, because the cursor only ever sees finished rows.

The awkward part is that the plan is made against `get_schema()` before the scan opens. The columns can change in between, and then positions computed by `rank` would point at the wrong values. So after opening, if `scan->schema()` differs from the planned schema, I replan against the scan's own schema. If the new projection is the same bit set, the open scan already delivers the right columns and the whole plan (functions, names, group positions and group schema) is refreshed without reopening it. If not, I drop the scan and open another. I refuse to chase this forever: on the fourth differing attempt it throws "The table's columns kept changing during the scan start". A replan can also refuse the request after the scan is open. Then the local `scan` is destroyed on unwind, and with it the partition. A null scan means no `iterator_`, and the cursor reports no pages.

The private helper replaces `make_output_schema` in this file. The scan constructor still needs that function, so it moves out, probably into the schema-building header the cursor header starts including. The header also gains the new constructor and documents the refusal behaviour. `ombrel_aggregate`, `aggregate_iterator` and the function factory live elsewhere and must agree with how I use them.

Tests should use a fake table that counts scans and live iterators. A refused request, whether a bad column index or a NONE group, must leave zero scans opened and nothing alive. Group bits beyond the columns are ignored. A no-call aggregate returns one empty row per group. Groups come out in ascending key order, with correct result names and values. A schema change between plan and scan either replans on the same scan or reopens it, and a table that keeps changing gets the error.